Tests that stand in for the user during a task, for example cancelling a file load, are unreliable. When the task's work is very short, it can end before the test gets to act on its sheet. The act must reliably land while the task is still running, whatever the task's length. One shared helper should serve every test suite, instead of each file carrying its own copy.

Today `WhenTaskRuns` is a presenter defined in one test header, and another suite writes its own ad hoc copy. It acts from `ShowModalWithin`, when the sheet is about to be put up, and records a public `done` flag. Nothing stops the worker, so a task of no length can finish before the owner looks. The act may then come too late, or the sheet may never be about to be put up at all.

I will add a `WorkerStarts` hook to `ProgressPresenter`. `RunWithProgress` calls it on the worker thread just before the work, and its default returns at once. The shared `testsupport::WhenTaskRuns` can then hold the worker there until it has acted from the owner's thread. Doing it in the presenter keeps production code paths unchanged.

The `done` field gives way to accessors, so every caller changes. Here, in the failing-or-cancelled loop, I require `Acted()` when there is a `cancelledAt`, and `Done()` false otherwise. Which accessor fits each case still needs a check against the helper.

A test should run a zero-length task many times. It should pin down that the act always happens, that the sheet is not finished when the act runs, that the work sees the cancel, and that a task with another title is not held.